Drawing many small pieces, such as tiles and overview cells, onto a window surface is slower than it should be. Part of the per-copy cost is recording which area of the surface changed. That bookkeeping should be cheap enough that it does not weigh on each copy, while still giving the same changed area.

MarkSurfaceChanged currently grows record.changed with QRect's union operator. That operator is an out-of-line call into Qt Core, and it runs once for every piece copied. The copies themselves are being made cheaper, with short rows and tile rows copied in line, so this call becomes a noticeable share of each copy. I will write the union out in place. If changed is empty, it simply takes rect. Otherwise, setCoords takes the min of the left and top edges and the max of the right and bottom edges. QRect's right() and bottom() are inclusive, and setCoords is inclusive too, so the bounding box stays exact.

One difference from QRect's operator is that it ignores a null operand on either side, while my version only checks changed. An empty rect passed in would stretch the box. DrawBitmap returns early on an empty target, so callers probably never pass one, but the other call sites still need a look. A test should confirm that, for non-empty inputs, the result matches the old union. It should also confirm that an empty record is replaced outright by the incoming rect.